The spectrum area of the main window has no test that its parts can be found by their object names. Those names are what the screenshot tool and other tests use to look the parts up. The tests should also confirm the colour and limit sliders' ranges and starting values, and the size of the 3-D spectrum panel, so that a later change to the layout cannot quietly break the lookups or the defaults.

The tests for TFrmPrincipal cover switching views, the stored mode and the "exclude all" flow. Nothing there checks that the spectrum widgets carry the object names other code relies on: pnSpectrumPBox, SpectrumPBox, pnSpectrum3D, Spectrum3D, popSpectrum, pnConfigSpectrum, the Track_R/G/B and Track_Limite sliders, JvColorPico, btnVoltarSpect, btnConfigSpect and BExcluirTodos. The screenshot program already finds Track_R, Track_G, Track_B and Track_Limite by name and sets their values. If one of these names drifts, a lookup would probably return null and fail far from the real cause. So I want one test that constructs the window and checks every name with findChild. I pass the name as the message to QVERIFY2 so a failure says which widget is missing.

Beyond existence, I pin down the slider setup. All four sliders have a minimum of 0. The colour sliders have a maximum of 255 and start at 0. Track_Limite has a maximum of 24 and starts at 2. I drive these checks from a small table of tuples so it stays easy to read. I also check that pnSpectrum3D and Spectrum3D are both 457 by 89. The existing filho helper already fails clearly when a widget is missing, so I reuse it for the typed lookups. This is one more private slot in WindowViewsTest, and the test data needs no other change.